The live page is getting a WebSocket feed, and the guarded listening socket under the HTTP server does not cope with upgraded connections. Once the HTTP server hands a connection over as a WebSocket, it stops counting correctly against the client cap, and the idle time-out would close a live page that stays quiet for hours. A connection should count exactly until its socket is gone. Whoever takes over an upgraded connection should be able to exempt it from the idle time-out.

Today `GuardedTcpServer` keeps `open_` as a plain int. It increments it on accept and decrements it from a lambda connected to the socket's `disconnected` signal. When the HTTP server hands a socket over as a WebSocket, it disconnects every signal of that socket, so the lambda goes with it. The count never drops, and repeated live-page visits would fill the cap and turn every later client away with a 503. I want the count tied to the socket's lifetime rather than to a signal. A small `OpenConnection` object parented to the socket increments on construction and decrements in its destructor. No signal disconnection can undo that. The counter becomes a `shared_ptr<int>` shared with each of these objects, because an upgraded socket may probably outlive the server. Decrementing through a dangling `this` would then be wrong. The header comment and `openConnections()` need to follow.

The idle time-out is the second problem. `watch()` probably arms a `QTimer` as a direct child of the socket. A WebSocket that stays silent would be closed by it. I add `keepOpen(peer, peerPort)`. It looks through the server's direct child sockets for the matching peer address and port and deletes that timer. Whether the socket is still a child of the server when the feed calls this needs a look, since a reparented socket would not be found. Tests should pin down three things. `openConnections()` falls back after a WebSocket client closes. A silent WebSocket survives past the idle time. The cap and the idle time-out still apply to ordinary connections.